The status log panel can only be looked at. There is no way to copy a line, save the log for a bug report, or clear the view once it fills up. A long message is cut off at the column edge with no way to read all of it. The columns have no proper headers, and the date column has a fixed pixel width that breaks with larger fonts. The list also has no name for screen readers. Users should be able to select several lines, copy them, save what is shown to a file, clear the view, and read each whole line.

Right now `StatusViewModel` is a `QIdentityProxyModel` over the `StatusLog`. It only adds a picture to the date column, chosen by the line's level. `StatusPanel` puts that model in a `QTreeView` with single selection and a 170-pixel date column, and scrolls to the bottom whenever rows are inserted. There are no actions, no tooltips, no header text of our own and no accessible name. So everything the user needs is missing rather than broken, and the plan is to build it into the panel and its proxy.

Clearing is the hard part. The `StatusLog` is shared, and other parts of the program probably rely on it, so emptying it just because one view wants a clean slate would be wrong. Instead the proxy becomes a `QSortFilterProxyModel` and keeps a count, `m_hiddenLines`. `filterAcceptsRow` accepts only source rows at or past that count. Clearing sets the count to the log's current row count and calls `invalidateRowsFilter`. New lines still show up, because they land past the hidden ones. An identity proxy can't hide rows, so the base class has to change. The calls into the base class for the decoration and the data change with it.

The catch is that the log drops its oldest lines when it is full. When it does, the hidden count would point at the wrong rows. I connect to the log's `rowsRemoved` signal and subtract `iLast + 1` from the count, clamped at zero. That rests on removals always coming from the front of the log, which matches how a capped log trims itself. The clamp covers the case where more lines are dropped than were hidden.

The proxy also gains a tooltip role that returns the whole formatted line, and `headerData` that returns translated "Date" and "Message" headers. To get the original line behind a view row I go through `mapToSource` and the log's `line` accessor, then `StatusLog::formatLine`. I still need to check that those are public on the log. One text builder, `shownText`, serves both copy and save. Given selected rows, it formats those; given none, it formats every shown row. Each line ends with a newline.

In the panel, selection becomes extended. `CopyLines` sorts the selected rows so the clipboard follows the order on screen, not the order of clicks. `SaveLinesAs` asks for a path through `OwnerDialogs`. It writes through `QSaveFile`, so a failed write never leaves a half-written file. On failure it shows a warning through the same dialogs object, including the file name and the error string. Because of this, the constructor now takes an `OwnerDialogs&`, and the code that builds the panel, probably `frmMain`, has to pass its dialogs. Using `OwnerDialogs` rather than a direct `QFileDialog` also lets tests script the answer. The three actions go on the list, which uses `Qt::ActionsContextMenu`. Copy and Save get the standard key sequences with `Qt::WidgetShortcut`, so Ctrl+C and Ctrl+S work only when the log has focus and don't take over other panels. The date column width now comes from the font's width of a sample date-time string, plus the icon width and some padding, so it grows with larger fonts.

A test should check four things. The newest line stays in view. A line's tooltip is its full formatted text. Copy puts only the selected lines on the clipboard, in view order. Save writes the shown lines to the path the fake dialogs return, and Clear empties the view while lines added afterwards still appear. If the log is easy to fill past its limit, it is worth checking that trimming after a Clear leaves the right lines visible.